When Zorvik is installed from a package into a system location such as /usr/bin or /usr/local/bin, it treats the executable's own folder as its working folder ({$RunningFolder}). The command-line engine then points page sources, group files and the workbench at a folder the user should never write to, and window titles mark that folder as <RunningFolder>. An installed copy should instead work in the user's own Zorvik folder: $ZORVIK_HOME when it is set, otherwise ~/Zorvik. A portable copy should keep using its own folder, as it does today.

Today ProgramFolder returns the executable's folder with a trailing slash. The command-line engine passes it into its context as the running folder, and FileTitleText uses it to shorten paths to "<RunningFolder>/". That works for a copy unpacked anywhere. For a packaged install it sends the user's files into /usr/... or /bin, and root could actually write there. So I need a second notion, the workspace folder, and callers that mean "where the user's data lives" should use it. ProgramFolder stays as it is.

I'll split this into a pure WorkspaceFolderFor(executable_folder, zorvik_home, home) and a thin WorkspaceFolder that reads the environment, so tests don't depend on the real process. A folder counts as a system program folder if it starts with "/usr/", "/bin/" or "/sbin/", or if it ends in "/usr/bin/" or "/usr/sbin/". The second check covers a package unpacked elsewhere. The prefix check includes the slash, so "/usrx/" doesn't match. ZORVIK_HOME wins, but only when it is absolute. Otherwise it is HOME + "/Zorvik". If neither is absolute the result is empty, which I prefer to guessing a relative path. A missing trailing slash gets one added. If HOME is unset or empty, I fall back to getpwuid(geteuid())->pw_dir.

FileTitleText's one-argument form and the engine's context both switch to WorkspaceFolder, and the header comment needs to explain what each one means. Tests should cover: a portable copy keeping its folder, /usr/bin going to ~/Zorvik/, ZORVIK_HOME overriding HOME under /usr/local/bin, an unpacked usr/bin with a root home, a relative ZORVIK_HOME with no home giving an empty string, and "/usrx/" not counting as a system folder.